Probing optional attributes on Python objects swallows every error, not just a missing attribute. An interrupt (Ctrl-C) or a real failure inside a property getter is silently treated as "absent". This includes the pub/sub drain check on a redis connection. Such errors should propagate, and only a genuine AttributeError should fall back.

Today `more_to_read` asks for `connection`, the socket name, `health_check_interval` and `can_read` through pybind11's `getattr` with a default. That overload clears whatever error the lookup raised and returns the default. So a KeyboardInterrupt, or an exception from a property on the connection, turns into a quiet `false` and the drain ends as if there were nothing more to read. Python's own `getattr(obj, name, default)` only falls back on AttributeError, and that is the behaviour I want. The control flow here stays the same apart from that.

I'll use a shared helper in the C API layer, `attr_or`, next to `has_attr`, rather than a per-call try/catch. It looks up the attribute, clears only AttributeError, and rethrows anything else. `attr_or` accepts both a `PyObject*` name like `names.sock` and a C string. The same swap belongs at the other `pb::getattr`/`pb::hasattr` call sites, and those files need the header or the using-declarations. A test should pin down two things: an object whose `can_read` property raises something other than AttributeError propagates that error, and a missing `connection` still yields false.